Running planes in parallel gives the caller no way to stop early and no way to learn that the work ended short. If a plane's task cannot get the memory it needs on a worker thread, the exception leaves the thread and the whole program ends. A task or its completion callback should be able to say "stop here": no later task starts, no later plane is reported, and the caller gets a plain true or false back. Running out of memory in a plane should stop the run the same way, not crash it.

Right now parallel_planes returns void. It wraps task and done in lambdas that always return true and throws away the bool that volio_run_ordered gives back. The done wrapper also ignores the ok flag it is passed. So callers cannot stop the planes, and a std::bad_alloc thrown inside a task on a pool thread is not caught anywhere. Leaving a thread that way calls terminate. The pool is also learning to turn bad_alloc in a task into a failed task, but parallel_planes should not depend on that alone, and done runs on a different path.

I will make parallel_planes return bool and pass the pool's result straight through. Both wrappers will use if constexpr on the callable's return type. A task or done that returns bool has that value forwarded. One that returns void keeps working as before, so existing callers need no edits. Each call is wrapped in a try that catches std::bad_alloc and returns false. The done wrapper returns false at once when ok is false, so no done runs for a failed plane or any plane after it. I could have required every task to return bool, but that would touch every caller for no gain. The empty range still returns true.

Callers such as the marching-cubes code can then check the result and report a short run. A test should cover four cases: a task returning false at some plane, a done returning false, and a bad_alloc thrown under both one and several workers. Each should give false and no done call past that plane. A void-returning pair should still give true.